Tag texts (title, author, comment) are stored as typed, even when they contain a piece of the items list file's own markup such as "<ITEM>". Such an item's record is cut short when the list is saved and read back. Every place that sets tags should refuse such text with a clear message and leave the item's tags as they were. Those places are the item properties window, `list set`, and the default tags in the options window. Harmless angle-bracket text like "<b>Bold</b>" must still be accepted.

Today ApplyTags returns void and copies the title, author and comment straight into TagTitle, TagAuth and TagComment. Item names are already checked for list markup through ListMarkupIn from ItemsListFile.h, but tags skip that check. I'll give ApplyTags the same contract as ApplyRange. It returns a refusal string, empty when applied. It checks all three texts before assigning any of them, so a refusal leaves the item untouched. The message quotes the offending markup: A tag holds "<ITEM>", which an items list cannot keep. I'll mark it [[nodiscard]] in the header.

The callers then need updating. frmItemProperties::ApplyChanges shows the refusal and returns false. ItemEditOptions::check() probes a scratch ItemRecord once the range check passes, and applyTo discards the result explicitly. frmOptions::cmdOK_Click probes the default tags before setSaving(true). A test should pin down three things: the exact message for "<ITEM>" and "</ITEM>", that earlier tags survive a refusal, and that "<b>Bold</b>" round-trips through ItemsListBytes and ParseItemsList.